Uninstalling a portable installation leaves behind the shortcut it keeps in its drive's root folder, because drive-root files are probably refused outright. The registry-key check is also too loose. It accepts shared keys such as Software\Microsoft, paths with empty steps, and (under HKEY_USERS) a key just below a user's whole hive. Both should be tightened so uninstalls clean up fully without touching shared data.

Today IsRemovableRegistryKey takes the part after the root key, finds the first backslash, requires something after it, and rejects only the system hives. That means \HKLM\Software\Microsoft passes. So does a doubled backslash such as Software\\Acme. Under HKEY_USERS the SID counts as the first step, so a key directly below a user's hive counts as two steps deep. I'll do the following:
- Drop the SID step under HKEY_USERS.
- Split the rest into steps and require at least two, none of them empty.
- Keep the system-hive test on the first step.
- Reject exactly Software\{Microsoft, Classes, Policies, Wow6432Node} at depth two only, so product keys beneath them, like Software\Microsoft\Acme, stay removable.

For the root shortcut, I'll add a narrow predicate rather than loosening IsRemovableFile. It accepts a file only when all of these hold:
- The installation is portable.
- The path is a plain local path with no backslash after the root.
- The drive letter matches the install folder's.
- The name ends in .lnk and has a non-empty stem.

RemoveFile will allow the file if either test passes, and GoesThroughLink still applies. Tests should cover case-insensitivity, a non-portable install, another drive, a non-link file, a bare ".lnk", a subfolder, "..", and a drive-relative path. For keys, they should cover the shared keys, empty and trailing steps, and HKEY_USERS depth.